The bench tool can measure whole updates, soak the window over many runs and walk it through every vx5sim fault. It never checks how the real update window copes when the peer on the data bridge or the Telnet port misbehaves, instead of answering the way vx5sim does. A field unit, or something posing as one, can do exactly that. I want a separate run mode, selected with `--hostile` and used instead of the benchmark, that puts such peers against the window and reports what the operator sees. The aim is to catch hangs or crashes before users hit them.

Everything the benchmark needs lives in this one source file, inside an anonymous namespace. That includes the monotonic clock `g_clock` and `NowMs`, the rusage and /proc readers (`GetUsage`, `ProcField`, `ProcKb`, `ReadVmHwmKb`, `ResetPeakRss`) and the event-driven `Robot` that answers the IP dialog, the rewrite dialog, message boxes and the confirm dialog. It also holds `Options` and `RunMode`, the simulator launchers `FreePort`, `StartSim` and `StopSim`, and the text helpers `Num`, `Cell` and `MachineText`. The soak and fault-matrix modes already reuse these helpers, but only because they sit in the same file.

A hostile-peer mode needs almost the same harness. It has to drive the real window with the same robot, time things on the same clock, record usage, and probably start vx5sim for comparison or for one side of the link. Putting it into this file would grow a file that is already very long. Copying the helpers into a new file would give two robots and two option structs that would drift apart. So I am moving the shared pieces into a support header under a `vx5bench` namespace and pulling that namespace in with `using namespace vx5bench`. The hostile peers then get their own header and their own entry point, `HostilePeers(opt, image, out)`, shaped like `FaultMatrix`.

The clock is the delicate part. `g_clock` is started once and read both by `NowMs` on the GUI thread and by the `CpuSampler` thread. If the support header defined it in an anonymous namespace or as a plain static, each translation unit would get its own timer, and the one the new mode reads might never be started. It needs a single definition, inline or extern. That also matters for `AlignClocks`, which stays here and maps transcript times onto `NowMs`. `CpuMsOfProcess` and `CpuSampler` stay local, because only the benchmark proper samples CPU.

Some constants move along with the code that uses them: `kRwNormalBps` and `kDefaultGatewayBps` feed `StartSim` and `Options`, the run counts and the sim start and stop timeouts go too, and `kGoalRssMb` presumably goes with the shared reporting. What stays local are the boot-loader speeds, page sizes and the goals tied to timed runs. The includes that served only the moved code go: two of the dialog headers, QTcpServer, QSysInfo, QThread, QDateTime, QPointer, the widget classes and sys/resource.h. I still need to check that nothing left here quietly depended on one of them, for example through the `QTimer` or `QRegularExpression` uses that remain.

In `main`, the new option is registered next to `--fault-matrix` and dispatched right after it, before `g_sampler.Start()`, so it behaves like the soak and fault modes. If both flags are given, the fault matrix wins because its check comes first. That is the same precedence soak already has over it.

For testing, I need a plain benchmark run that produces the same tables and markdown section as before, which shows the move changed no behaviour and the single clock is still shared with the sampler. `--fault-matrix` and `--soak` should still run. `--hostile` should run its peers against the window, end with a meaningful exit code rather than hang on a peer that never answers, and write its report through the same `out` stream.